Compact curves spend too many bits on components that drift steadily across a segment. Today every segment stores each component as an offset above a flat floor, so a joint that turns smoothly from one end of a segment to the other needs enough bits to cover the whole drift, even when its wobble around that trend is tiny. I want the compact format to handle such motion cheaply, so that slow, steady channels shrink. The encoders should use it only when it gives a smaller record. Existing layout 1 and 2 records must keep decoding exactly as they do now, and the compressor's size comparisons must stay consistent.

Right now a segment decodes stored component j of local knot k as low[j] + step[j] * q. Layout 2 packs, per stored component, a 5-bit depth and 8-bit low and extent bytes, which gives 21 bits per stored component, plus 3 bits of quaternion flags per segment for quaternions. The band is horizontal. A component that ramps across the segment therefore needs a band as tall as the ramp, and its depth grows to match. That is where the bits go on smooth motion.

I will add a third layout, kCompactLineLayout, and keep layouts 1 and 2 untouched. In it each stored component gets a line: its value at the segment's first knot and at knot SegmentLength - 1, both as 8-bit fractions of the curve's range, as low and extent are now. It also gets an 8-bit band width around that line. The header grows to 29 bits per stored component. The quantised value then only carries the wobble. I considered storing a float slope per segment, but 32 bits per component per segment would eat most of the gain. Expressing the line in the same 8-bit range terms reuses the range the record already stores and keeps the header layout close to layout 2's. The layout-3 reader in the .cpp can reuse the "low" and "extent" slots as the line's ends and add a Width field after them. HeaderShape's lowStride becomes 24.

On the reading side, CompactSegment and CompactCursor each gain a slope array, and both DecodeCompactSegmentKnot and the templated cursor decode add slope[j] * local. In the cursor I compute local and its float once per knot. I will keep the slope at 0 for layouts 1 and 2, so their output is the same apart from adding a zero term. The view and cursor setup code has to fill slope for every layout, not just the new one. Otherwise old records would read garbage. Segment lengths of 0 and 1 have no span, so their lines must come out flat. A table of 1/(l-1) that holds 0 for those lengths handles this without a division on the read path.

CompactLayoutSaving needs care. The compressor compares candidates by bytes measured against layout 1, and earlier tuning showed the choice tips badly when the smaller layout-2 sizes leak into that comparison. For layout 3 I will count savings as layout 2 does. The extra line bits then stay counted against it, and layout 3 cannot look cheaper than it is just because of its headers. CompactSizesFor gets a layout parameter that defaults to kCompactLayout, so existing callers keep their current sizes.

Other code has to follow. HeaderIsSound must accept layout 3. BuildCompactCurve must take the layout and write it into the record instead of hard-coding kCompactLayout. FitCompactCurve should try both encoder layouts, keep whichever is smaller, and size its working storage for the larger layout-3 headers. LowerSegmentDepths should accept either encoder layout and keep the record's own layout on its scratch copy. The encoder also has to fit the line and width per segment, and the exact fitting there still needs a careful look.

Tests should pin down several things. Layout 1 and 2 records must decode bit-for-bit as before. A linear ramp must encode in layout 3 with smaller depths, and therefore fewer bytes, than in layout 2, and must round-trip within tolerance. The random-access decode and the cursor decode must agree on layout 3, including quaternions with a dropped component. The cases of segment length 1 and a short final segment need coverage too. Finally, CompactHeaderBits should give 29 bits per stored component, and CompactLayoutSaving should return the same value for layouts 2 and 3.